The map window decides on its own what to show when Graphviz runs out of time. It falls back from the whole scenario to the current situation's neighbourhood, halves the neighbourhood until it fits, and composes the Polish info line. None of this can be checked without building a window and a scene. I want the same behaviour and the same messages available from the authoring layer, so they can be tested directly. The window should only display what it gets back and keep the "Kroki" controls visible when a neighbourhood is in play, including when the layout fails.

Today `MapWindow::relayout` does three jobs. First, if the request's scope is Whole, it calls `layoutMapWithin` with `deadlines_.whole`; on a timeout it sets `wholeTooSlow_` and switches `request_.scope` to Neighbourhood. Second, `layoutNeighbourhood` retries the neighbourhood within `deadlines_.neighbourhood`. After each timeout it sets `nodeLimit` to half of what the graph's `neighbourhood` actually returned, but never below `SmallestNeighbourhood`. If the limit is already at that floor, it throws an `AppError`. Third, it builds the info text: "Cały scenariusz: N sytuacji", or the neighbourhood line with its "(tylko najbliższe)" suffix. That suffix gets the extra "więcej układałoby się zbyt długo" when the limit is below `DefaultNodeLimit`, and the whole line gets the "układa się zbyt długo" prefix when `wholeTooSlow_` is set. All of this policy sits in a widget.

I want one authoring-side call, `layoutMapInTime(scenario, request, deadlines)`. It returns the layout together with its info string and updates the request in place, because the lowered limit and the switched scope must persist for the next step of the author. For that, `MapDeadlines` moves out of the window header into the model header. `SmallestNeighbourhood` becomes a constant of `MapRequest`, since the model now needs it and a window constant would be the wrong owner. The window header then includes the model header instead of `MapLayout.h`.

I considered leaving the loop in the window and only moving the message text out. I rejected it: the interesting cases are the fallback decisions themselves, and the test wants to drive them with deadlines of 0 ms and 30 s on small scenarios. With the logic in the model, `relayout` shrinks to clearing, calling, showing steps, drawing, and setting the info text.

The `wholeTooSlow_` flag is the tricky part. The prefix must still appear on later neighbourhood layouts after the whole map timed out, and the test expects exactly that for a neighbourhood request. That state has to travel with the request, probably as a field of `MapRequest`. `showScenario` currently resets the flag when a new scenario arrives. Once the flag lives in the request, I need to check that it is reset wherever the window starts a fresh request, so a new scenario does not inherit the prefix.

The error path needs care. Today the steps controls are made visible before `layoutNeighbourhood` can throw, so an author whose neighbourhood fails can still reduce the steps. I keep that: on `AppError` I call `showSteps()` only when the request's scope is Neighbourhood at that point, then rethrow. If the whole map timed out and the neighbourhood then failed too, the scope has already been switched, so the controls appear. On success I call `showSteps()` unconditionally, because the scope may have changed during the call. `layout_` is emptied and drawn before the attempt, so a failure leaves an empty map rather than a stale one.

The test should cover several cases. The whole map in time gives "Cały scenariusz: 7 sytuacji". The whole map out of time falls back to the neighbourhood with the slow prefix. A later neighbourhood request keeps that prefix. A star graph shows the plain line, the default cut, and the cut under a lowered limit. Finally, with both deadlines at 0, the call fails and leaves `nodeLimit` at `SmallestNeighbourhood`. Each case should check the limit after the call as well as the text.